PythonOracle::class_id keeps a class_ids_busy_ flag that is set and cleared around the map update, but nothing ever reads it. It suggests a re-entrancy guard that does not exist. The code should state the real invariant plainly and drop the dead state.

Right now class_id sets class_ids_busy_ to true, does try_emplace on class_ids_, and on insertion numbers the new entry. It caps the number at UINT32_MAX and borrows a reference into held_classes_. Then it copies the id, clears the flag and returns. The flag's only comment says no interpreter call happens inside this window. As far as I can tell the flag is written and never checked, so it guards nothing. A reader could still take it for a real re-entrancy check. The property that actually holds is that nothing between reading and updating the map calls back into Python. That is better said in a comment than with a bool that pretends to enforce it.

So I remove the member from the class and return entry->second directly, which drops the temporary copy. The numbering, the saturating cap and the held reference all stay as they are. I should grep the rest of the project to make sure nothing else touches class_ids_busy_. This is a cleanup with no change in behaviour. The existing tests for class ids should be enough: first-seen classes get ids in order, and a repeated class gets the same id back.